The role-condition parser's stack does not grow through the library allocator, so deeply nested conditions escape the allocation-failure hook. Its growth should go through that allocator. When memory runs out, the parse should fail with std::bad_alloc, leak nothing and leave the next parse working.

The parser keeps two stacks, states and values, which start in fixed arrays. Beyond 200 entries they have to grow. That growth probably does not go through mal_sys_malloc today, so the failure hook cannot reach it, and a failed or abandoned parse has no owner for the grown storage. I want SQLSCParse, which already owns everything a parse builds, to take this over. Growth gets new storage from mal_sys_malloc, copies the used bytes, and keeps the block in a per-stack unique_ptr freed with std::free. Resetting that pointer frees the previous grown block, which is the one just copied from. The first growth copies from the initial array and frees nothing. If allocation fails I throw before touching the old block, so it stays owned and is freed with the parse.

The grammar's overflow hook still needs a look: it must call this through Current() for both stacks. A test should nest 300 parentheses with every allocation refused, expect std::bad_alloc, and then parse the same text successfully.